Trimming margins on pages and suggesting cut lines on pages each carry their own copy of the code that drops repeated pages from a chosen range such as "1-3,2". The two copies can drift apart. One shared, tested behaviour is wanted: each page once, in first-seen order.

Today on_actionTrim_Margins_on_Pages_triggered and on_actionSuggest_Cut_Lines_on_Pages_triggered each loop over the chosen pages with a QSet, appending a page only the first time it appears. The loops are identical. Pages come from a range text that can name a page twice, and each page should be worked on once. I'm moving this into the pagerange namespace, next to parse, since that is where the repeats come from. It returns a QVector<int> keeping first-occurrence order. Sorting or building a QSet directly would lose the user's order, so I keep the loop as it is. Both files then drop their QSet include, and pagerange.cpp gains it.

The suggest-cut-lines handler also checks seen.contains(shown) before it may remove the shown page. Without the set, I check pages.contains(shown) instead. That is equivalent because the deduplicated list holds exactly the seen pages. The pages vector there must stay non-const so removeAll still works. A test should pin down order preservation, such as 1,2,3,2 giving 1,2,3, plus an empty input and an input with no repeats.